The open-files test, which runs the game under every descriptor limit up to the one it measures, gives different results depending on whether another copy of the game is running on the same machine. The sound manager's named lock lives in the shared runtime folder. When another copy holds it, a run here uses one descriptor more, so the limit at which only the music engine fails can land between two runs and never be exercised. The test should count the same descriptors every time, whatever else is running.

Today the test first starts the game with the held script and the default environment. It stops the game at a stall and reads the lowest free descriptor to get `limit`. It then reruns the game under `prlimit --nofile=` for each limit up to that one and checks what the game says. Both kinds of run inherit the caller's XDG_RUNTIME_DIR. The sound manager's named lock lives there, so whether another copy of the game already holds it changes how many descriptors this run opens. That shifts the measured limit relative to the real needs of the runs. The one limit at which the music engine alone fails can then fall between two runs, and that case goes unchecked.

Loosening the assertions to allow one descriptor either way would hide exactly the case worth checking. Instead I give the test its own runtime folder under the world, created fresh and set to owner-only permissions, since runtime folders are expected to be private. I pass it to the measuring run and to every limited run as an `env XDG_RUNTIME_DIR=` prefix. The measuring run must get the same prefix as the limited runs, or the two counts still disagree. To reach the prefix argument of `world.Start`, I pass `""` and `"5000:20"` explicitly, matching what the limited runs already pass. I still need to check that these equal the defaults the measuring run used before. In the limited runs, `env` comes before `prlimit`, and the variable passes through `prlimit` to the game itself.

With this in place, the test should show that under each limit the game says why it stopped and keeps its log lines. That includes the limit where only the music engine fails, which now comes out the same from run to run.